The fake Docker client used by the Docker tab's tests can only make `info` hang. There is no way to make the image listing stall, so nothing covers how the tab behaves when `image ls` never returns. I want a switch file in the fake's folder that makes the image listing hang the same way `info` can. The tests can then check that a stuck listing is handled cleanly.

Today the FakeDocker shell script writes each call to "calls" and then branches on the arguments. In the `info` branch, if a "hang" file exists, it starts `sleep 30` in the background, saves its pid to "sleep.pid" and waits. That pid is probably what the test fixture kills during teardown. The `image ls --format {{json .}}` branch just cats "images", so it always answers at once. I want the same hang for image listing, switched on by a "hang-images" file. Copying the inline sleep-and-wait line a second time would work, but it would double the pid bookkeeping. So I'll turn it into a small shell function, `hang`, that takes the switch file's name. Both `info` and `image ls` will call it, and both will write the same "sleep.pid" that cleanup already expects. The `info` branch behaves as before: it hangs first, then checks "down" and "denied".

The header comment should list the new switch next to the existing ones. For the edge case, "hang" and "hang-images" are separate files. That way a test can keep `info` healthy while only the image listing stalls, which is the scenario to pin down. A test built on this should probably check that the tab stays responsive, or reports a timeout, while the images call never returns. It should also check that teardown still reaps the background sleep through "sleep.pid".